Some one-voice bars come out wrong when written back to ABC. These are bars whose notes do not split into voices by their lengths, because their longer notes overlap. Today such a bar is written as a run of chords, each as long as its shortest note, so the longer notes lose their length. Music entered as four voices, with overlapping longer notes in the third and fourth, should survive a round trip. That holds at a line's end and before a bar line. Bars whose longer notes sound on past the bar line should keep going out as chords.

Right now, in `KStaffLine::WriteAbc`, a bar of one voice that has unequal lengths, is whole, and does not split in two (`SplitsInTwo` is false) goes out as chords, each as long as its shortest note. It is written in voices by stems (`byStems`) only when some column has a unison row of two different lengths (`HasUnisonOfLengths`), since that row would otherwise read back as one note. Any other overlap of longer notes falls to chords, and the longer durations are cut down. Cases like "cde & GAB & E2 & zF2" read back as one voice whose longer notes overlap. The second voice cannot hold them, so only writing by stems, with each voice's longer notes in further overlays, keeps them.

I want to widen `byStems` and keep the reason local. Writing by stems only makes sense if the bar really holds notes of both stems. Otherwise one voice is left empty and nothing is gained. So I add a check over every note of the bar. It takes the head's code through `NoteOfHead`, keeps codes from zero up to below `KChord::kWholeNote`, and marks stem `code % 2`. It needs both marks set. A whole note carries no stem, so it does not count.

The second condition concerns a note that sounds past the bar's end. I take the bar end as the furthest `start + Step()` over the note and rest columns. Then I look for a note entry whose length, scaled by the column's `tupletNum / tupletDen` and added to its start, goes beyond that end. The arithmetic runs in `long long` so the products cannot overflow. Written in voices, the bar would end where that note ends, which moves the bar line. So when a bar line follows and a note runs past, the bar stays as chords. At the line's end, with no bar line after, that does not matter and stems are allowed. The existing unison-of-lengths reason stays an independent trigger. I prefer this to changing `SplitsInTwo`, because splitting in two is a different layout with its own rules.

The comment above `splits` and `byStems` has to change with it. It should say which bars go by stems, which go as chords, and why a note past the bar line keeps chords.

Tests should pin down the round trip for a third and fourth voice with overlapping longer notes in three places: at the line's end, before a bar line, and where one voice's notes overlap another's on both sides. The existing voice cases have to keep passing. That includes the one with a tie and overrun, which exercises a note sounding past the bar.